Several of the converter test files each carry their own private copy of the same little helper. It runs a callable, returns the text of any core::Error thrown, and otherwise returns "(no error)". The ADCP tests and the JODC tests both define it in their anonymous namespaces. Each test file should stop carrying its own copy and instead use one shared version of this error-message capture. A fix to its behaviour would then reach every suite at once, and new converter tests would get it without pasting the same boilerplate again.

Right now the ADCP test file defines a local Message function in its anonymous namespace. It takes a std::function<void()>, calls it inside a try block, catches const core::Error& and returns e.what(), and otherwise returns the literal "(no error)". The tests use it two ways. Some compare it with EXPECT_EQ against exact Japanese messages, such as the refused-interval text and the 層データ数 shortage text. Others only check with EXPECT_NE that something was thrown. The JODC test file has a byte-for-byte copy of the same helper. Both files probably grew it by copying from each other.

I'll move the helper into a shared test header named ErrorMessage.h, in a testfiles namespace, with a function called ErrorMessage. Each test file includes the header, pulls in the name with a using declaration, and drops its local copy. I'm keeping a free function with the same signature and the same "(no error)" sentinel, not switching these checks to EXPECT_THROW or a custom matcher. A matcher would be more idiomatic gtest, but these tests need the exact message text, and EXPECT_THROW can't assert on what(). Keeping the contract identical also means every call site changes only its name, and the expected strings stay as they are. I'm not renaming the sentinel either, because the EXPECT_NE checks compare against that literal.

The shared version has to keep the exact behaviour. It catches only core::Error, so any other exception still escapes and fails the test loudly, and it returns what() unchanged so the UTF-8 Japanese text compares byte-for-byte. The new header needs to include Errors.h and <functional> itself, not rely on what each test happens to include. The function should be inline so that several test translation units linking together don't clash. I still need to check that the build adds the header's directory to the include path for each test target, and whether any other converter test carries another copy that should be switched over too.

No new test is needed; the existing tests are the check. The ADCP refused-interval cases, the layer-count shortages and the row-error cases, along with the JODC header and refusal cases, should all pass unchanged with the shared helper. That shows the message text and the "(no error)" sentinel came through intact.